Two end-to-end test files each carry their own copy of the code that parses the monochrome bitmaps written to the log, and the copies have drifted: only one rejects a file whose size doesn't match its header. The tests should share one consistent parser.

In this file, readBitmap loads the file and returns an empty Bitmap if it is missing or shorter than 62 bytes. Otherwise it takes width from offset 18 and height from offset 22 with loadU32. black(x, y) assumes bottom-up rows of 104 bytes after the 62-byte header, with palette index 1 as black. Nothing here checks that the file is really 62 + height × 104 bytes long, so a truncated or odd-sized log bitmap still gets nonzero dimensions, and black() can index past the buffer. The other test file does reset width and height to zero when the size is wrong, so the two copies already disagree.

I'll move the struct and reader into a shared testsupport header. Each file then aliases Bitmap and readBitmap to the shared versions, so its call sites stay the same. The shared reader should probably keep the stricter size check, but I need to look at it to confirm. A test should pin down that a wrong-sized file yields zero dimensions and that pixel (0,0) maps to the top row.